With -V, raw key events sit in a stdio buffer and reach the key-injection device only when the buffer fills or the daemon exits. A pressed key should arrive on that device at once, as the text form does on the keyboard device. The tests should check this while the daemon runs.

Right now write_key_raw prints the two bytes, code and down, to key_out and leaves them to the stream's own buffering. The text path is flushed per event, so only -V lags. The header comment says this outright, and the shutdown test even asserts that the keypipe is empty while the daemon is still running. The fix is simply to call fflush after the fprintf, as the text form already does. Errors stay ignored, in line with the existing "device errors are not acted on" policy.

Several things follow from that. The header comment needs rewording so that it says both forms are flushed at once. The shutdown test gets renamed to …_while_running, and it checks the keypipe after each frame: first "\x1e\x01", then all four bytes, and again after exit. The test about leftover raw events for a full FIFO is about a buffered remainder that no longer exists, so it goes. In the transcript replay harness, the keypipe device is compared while the daemon is running, the same way kbd and ts are, and the file's top comment is updated to match.